When the settings file names no data root, or the data root lacks some data files, startup fails with only a bare error code message. Users cannot tell which settings file to fix, which files are missing, or how to repair it. The errors should say where to look and point to the setup command that fixes it.

Right now readDataRoot reads the DataRoot entry from the Directories section. When the read returns the "error" sentinel, it fails with error001() and nothing else. CheckDataFiles already collects every unreadable file through m_dataRoot.unreadableDataFiles(), but it only checks whether that list is empty and returns error002(). The list itself is thrown away. So the user gets a generic message even though the code already knows which files are missing and which settings file it read. The fix is to add that context to the existing messages instead of replacing them. error001() and error002() stay as the opening text, so the error codes keep their meaning.

For the missing entry, I name m_settings->fileName() and say that running "quorvexctl setup" creates a data root and records it there. For missing files, I keep the list in a local, join it with commas, name m_dataRoot.dataDir() as where they were looked for, and suggest "quorvexctl setup" with m_dataRoot.path(). That should add the missing files and leave the others alone. I still need to confirm that setup really behaves that way. A path with spaces will print unquoted in the suggested command, which could mislead users. Tests should check that each message starts with the original error text and contains the settings file name, the data directory and every missing file name.